When the error window's Help button is pressed while the statement menu is showing, the menu stays open over the help. Help should close the statement menu, open the help topic for the reported error, and the Help menu's "Contents" item should then open the help index.

The existing flow test already checks that the tool Help button hides Form7, the statement menu, and that typing with the Select tool brings nothing up. The error window, Form8, has its own Help path through Button2Click. I expect it to show a topic derived from the error code, and the test expects 1095 for error 95. That path probably doesn't close Form7 the way the tool Help does, so the menu lingers. I'd rather have Form8's help route go through the same hide-the-statement-menu logic than copy the hiding into Form8 separately. That way every help entry point behaves the same.

I also need to confirm that topic 1095 really exists in the help content, or it has to be added. N25, the "Contents" menu item, should show HelpWindow::kIndexTopic. The test should open the menu with the Line tool and a Left key, then present error 95 and click Help. It should assert that Form7 is hidden, that topic 1095 is shown and exists, and that triggering N25 switches to the index.